The meter simulator can serve Modbus TCP, with MBAP headers, on a local port. It can also serve RTU on a serial line or a pseudo-terminal. It cannot stand in for a serial device server in transparent mode, which passes raw RTU frames between a TCP port and the line. So nothing tests our client against that kind of link. We need the simulator to accept RTU frames over TCP on a loopback port, chosen freely when 0 is given, and to serve several connections at once. It should reassemble frames that TCP splits across segments. The meter's RTU faults and the connection's TCP faults should apply there too.

The simulator today has a single listening socket, `m_listen`, which `ListenTcp` creates and binds to the loopback address. Every accepted connection becomes a `TcpClient`, and `ServeTcp` parses it as MBAP. It waits for six header bytes and then for the length field's worth of data. RTU lives in its own path. `ServeRtu` reads from `m_rtu`, appends to `m_rtuIn`, and then loops over `RtuFrameLength`. That loop checks the CRC, finds the unit, applies the drop, delay and CRC faults, works out wire timing, and writes the answer to `m_rtu`. None of that RTU handling can be reached from a socket.

I will add a second listening socket alongside the first, not bolt a mode onto the existing one. A user might want both ports at the same time, and the two listeners differ only in how their clients' bytes are framed. So I will pull socket, bind, listen and getsockname out into a static `Listen(unsigned short& port)`. It returns the fd and writes back the port actually bound. `ListenTcp` and a new `ListenRtuTcp` become thin wrappers around it. The destructor has to close `m_rtuListen` as well. In `Run`, both listeners are polled in a fixed order. Walking them in that same order keeps the `fds` index lined up, and a client accepted on `m_rtuListen` gets a new `rtu` flag in `TcpClient`.

For the framing I will lift the frame loop out of `ServeRtu` into `ServeRtuFrames(fd, in, client)`. It works on any buffer and writes to any fd. The per-frame answer goes into `AnswerRtuFrame`. `ServeRtu` then just calls it with `m_rtu`, `m_rtuIn` and no client, and behaves as before. `ServeTcp` hands RTU clients to the same function with their own `in` buffer. Leftover bytes stay in that buffer, and that buffer is what joins a frame TCP has split: `RtuFrameLength` returns 0 or a length larger than what is buffered, and the loop simply waits. A damaged CRC still clears the buffer and is not a reason to close the connection, so that case returns true.

Connection faults belong to the TCP side. When `client` is set, every good frame increments `requests`. Once `closeAfter` is reached and `closeUnanswered` is set, the function returns false before answering. Otherwise it answers first and then returns false. False means `closeIt` in `ServeTcp`. The `splitTcp` fault, for RTU clients, writes the first three bytes, sleeps 20 ms through `SleepMs` with `m_stop`, and then writes the rest. That mimics a device server whose character time-out falls inside the frame. It only applies when the answer is longer than three bytes. Wire timing now uses `frame.size()` where the old code used `len`; they are the same value. `Defer` gets the right fd, so deferred answers go back on the socket they came from.

Several things outside this file still need changing or checking. The header needs the new declarations, the `rtu` field and `m_rtuListen`. The command line needs an `--rtu-tcp` option that calls `ListenRtuTcp` and reports the port; that code is probably in the simulator's main file and still needs a look. The test support needs to expose `RtuTcpPort` and a `SimRtuTcp` settings helper. The fault matrix should gain an RtuTcp link that runs the RTU faults together with `--split-tcp` and `--close-after`, with time-outs 100 ms longer.

A test should open one client through our interface and read register 9600 at address 5. It should then open a raw socket and send a CRC'd read request in two segments with a pause between them. It must get back exactly seven bytes: address 5, byte count 2, the value 2001, and a valid CRC. Finally the first client should still be able to read, which shows that two connections are served at once.